When a session is restored from the store because its browser comes back with a cookie, it needs to count against the server's session limits just like a newly created one. Otherwise a server can exceed its caps by taking up stored sessions. When the server is full, a request for a stored session should get a 503 with a Retry-After, should set no new cookie, and should leave the stored record in place so the browser can resume it later. This needs a test with a small cap.

The take-up test fixture builds its session registry with only the clock, the two timeouts (60'000 and 600'000) and the services. So the limits are whatever the defaults are, probably too large to reach in a test. To exercise the limit, I give the fixture an explicit cap of two for both limit values. Two is the smallest cap that still leaves room for the existing test in which two requests for one stored session arrive at once. I think both may need a place briefly before the duplicate is dropped, so a cap of one could make that test fail for the wrong reason. I note this next to the constant.

The new test stores cap-plus-one session records. It takes up the first two with requests that each return 200, then asks for the third. Both live sessions belong to browsers that have just returned, so neither should be evicted to make room. The expected result is a 503 with Retry-After "60", which matches the 60'000 ms first timeout. The reply must have no Set-Cookie, because replacing the cookie would strand the browser's stored session.

Afterwards, both Count() and CountedSessions() must equal the cap. This checks that taken-up sessions are charged to the counters and that the refused one is not. The store must still hold exactly one entry under SessionStoreKey for the third cookie, which shows that a failed take-up does not consume the record. The registry and the take-up path probably need changes so they charge limits and fail with 503 this way. I still need to look at how CountedSessions is kept there.